The sources don't follow one consistent formatting style. One-line function bodies, overlong lines and access specifiers are laid out differently from file to file. Bring every file into line with the project's formatting rules so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, MakeCommandParam, CommandId and CommandCode each sit on a single line with the body in braces. Just below them, MakeLong already spreads its body over several lines. The same mix shows up in the dialog and control sources and the console reader test. Short bodies like Dialog::OnOK and Control's constructor are crammed onto one line, and some calls run past the line-length limit. The cause is an inconsistent, hand-applied style, not a bug. I plan to reformat everything with the project's formatter configured to never merge short functions onto one line. I won't hand-edit only the worst spots, because that just brings the drift back.

Every edit has to keep the tokens the same. The shifts and masks in these helpers stay exactly as they are, and in the test file the changes are only layout, such as where the console_reader include sits, how "protected:" is indented and where long lines and one-line bodies break. The formatter probably also moves the main header first and indents "protected:" in test classes, and I should check other files for similar churn. There is no new behaviour to test. The existing test suite should still pass, and a formatter check in CI would keep the style from drifting again.